The transfer setup routine that configures the libcurl handle calls the library accessor again for every single option: the URL, the protocols, the method, the headers, the proxy, the trust store and all the callbacks. The routine is long and noisy, and one option line has to wrap. I'd like it tidied so the library is obtained once and used throughout, and the header-appending helper inside it uses that same instance. The options set, their order and their values must stay exactly as they are. Requests must behave identically afterwards.

TPlatformTransfer::Configure sets up the easy handle in curl_.Handle in a fixed order. It sets the URL and the allowed protocols "http,https", turns on NOSIGNAL, forces HTTP/1.0 and starts the in-memory cookie engine. It sets the user agent, the interface and the credentials only when they are non-empty. It picks the method from action_: NOBODY for HEAD, POST with the body and its size for POST and PUT (adding a custom "PUT" request for PUT), and HTTPGET otherwise. It then builds the header list, sets the proxy and the proxy auth, hands over the trust-store hook and wires up the header, write, progress, debug and open-socket callbacks with this as their data. Every one of those calls goes through Curl(), roughly forty times in one function. The add lambda that appends header lines also calls Curl() itself and captures only this.

No request is broken by this. The cost is readability, and probably a small cost on each call. Curl() presumably hands back the dynamically loaded TCurlLibrary, and whatever it does to find or check that object is repeated on every line. The repetition also forces the POSTFIELDSIZE_LARGE call to wrap.

I plan to bind `const TCurlLibrary& curl = Curl();` once at the top of Configure and use `curl.EasySetopt` and `curl.SlistAppend` everywhere in the function. A member that caches the library pointer would also work, but it adds state to the transfer object for something only this function needs. A file-level alias would also work, but it hides the accessor's lifetime rules. A local reference keeps the change inside the one function. It also leaves Curl() as the only way the library is reached, so whatever guarantees Curl() gives about loading still hold at the top of Configure. Keeping the binding const is fine because the existing calls don't need a mutable library.

The lambda needs care. add has to see the local, so it captures `&curl` alongside this. Capturing by reference is fine because add is called only within Configure, before the function returns. It still writes the new list back to curl_.Headers. It still throws EipsHTTPS(12001, ...) when SlistAppend returns null. That error path has to stay exactly as it is. The local name curl is close to the member curl_, so I'll keep an eye on that while editing: curl_.Handle and curl_.Headers must still refer to the member, and only the library calls switch to the local. The proxy branches ("" for none, the system's "*" form with an optional user and password, or "name:port"), the CAINFO and CAPATH nullptrs and the callback wiring all keep their values and their order.

Nothing outside this function has to change for this, because Curl() and TCurlLibrary keep their signatures. Other functions in the file that call Curl() several times in a row could get the same treatment, but that still needs a look and is not part of this task.

A test should show that behaviour is unchanged rather than look at the refactor itself. Against a local HTTP endpoint, HEAD, GET, POST and PUT should each arrive with the right method. POST and PUT should carry the body with the right length. The Accept and Content-Type headers should be sent when set and suppressed when empty, and no Expect header should appear. A user agent, when given, should be sent, and a named proxy should be used. A case where appending a header line fails would pin down that the 12001 error is still raised, if the test setup can provoke that failure.